The output file helper still reports problems the old way: preparing and committing return a plain true or false and write a bare message into an optional string pointer. That message never says which path failed, and system errors are flattened into text early. Most of the project now reports failures through one shared result type that carries the path, a reason and the system error. This helper should do the same, so that callers handle its failures exactly like every other failure and the user sees the target path together with the cause.

Right now `OutputFile::prepare` takes the target, the list of inputs and a `std::string* error`. Its `refuse` lambda writes the reason into that pointer when there is one and returns false. System errors are turned into text on the spot through the local helper `describeErrno`, which only wraps `std::strerror`, and one message glues "cannot create the file: " onto that text by hand. `commit` works the same way: it keeps the `errno` from the failed `fsync` or `rename` in `saved`, calls `abandon()`, writes the text for `saved` into the pointer and returns false. Neither message names the target, so every caller has to add the path itself, and a caller that passes a null pointer loses the reason entirely.

Elsewhere the project already uses `Outcome<>` and `Failure`. The media engine, the plist reader, the noise sample writer and `VCMovie::movieWithPath` all return a `Failure::at(path, reason)` or `Failure::because(reason)`. The import command reads `failure.path` and `failure.why()`. I want `prepare` and `commit` to return `Outcome<>` too. Success becomes `{}`, and `refuse` builds `Failure::at(target, reason, systemError)`, with the system error defaulting to zero. Where the old code formatted errno itself, I now pass it as data, either with an empty reason or with "cannot create the file". `Failure` probably takes care of turning it into text, so `describeErrno` is no longer needed. I prefer this to keeping the out-parameter and only adding the path to the string, because a string loses the path and the error number as separate fields, and callers would still not match the rest of the code.

There are a few details to get right. `errno` has to be read at the point of failure. In `prepare` it is passed straight as an argument, before anything else can change it. In `commit` I keep using `saved`, because `abandon()` runs first and may change `errno`. The commit failure uses the stored `target_`, and `prepare` uses the `target` parameter, which at that point equals `target_`. The standard output case and the case where a device or FIFO is written in place must still succeed with an empty outcome. `commit` must still succeed at once when the file is written in place or nothing is pending.

The header declaration has to change as well, and so does every caller that passes `&error` to `prepare` or `commit`. I still need to find all of those callers. They should test the outcome and report through the failure, as `runImport` does now.

Tests should check these things:
- A target equal to an input is refused, with the target as the failure path and the "the output is the input" reason.
- A dangling symbolic link gives "a symbolic link to nowhere".
- An empty target gives "no output path".
- "-" succeeds.
- A folder that cannot be written carries the system error.
- When commit fails, the failure has the target path and the temporary file is removed.